When a MIDI input is closed and another is opened right after, a message sent to the closed input but not yet read can arrive as the new input's own. The device then seems to send one message more than it did. A new input must never receive what was meant for an input closed before it.

Right now CreateInputPort lets the ALSA sequencer pick the port number, and the sequencer takes the lowest free one. So a freshly opened "MIDI In" usually gets the number of the input that was just closed. The sequencer keeps an event that reached a port but was not read before the port went away. It hands that event out on a later read under the port's number, so the new input receives it as its own. I want a test that shows this sequencer behaviour directly with a bare snd_seq client, so the cause is written down. Draining or flushing before the port closes would still race against events in flight.

Giving the input a number no input port bore shortly before avoids the race altogether. I'll add AlsaClient::NewInputPortNumber, which hands out numbers in turn. It skips any number one of our ports holds, checked with snd_seq_get_any_port_info, and wraps below SND_SEQ_ADDRESS_UNKNOWN, because the sequencer gives the higher addresses meanings of their own. It returns -1 when every number is taken. In that case CreateInputPort leaves the port unspecified and lets the sequencer choose, so creation still works. A second test opens and closes an input four times through the public API and checks that the four "MIDI In" numbers are all different.